A client that has gone slow holds up the server. When its callbacks keep timing out, each Queued, Status or Progress call still ties up a delivery thread for the whole time-out, and nothing ever stops trying. A client that falls behind fills its callback backlog with places and progress values that later ones have already replaced, while its results wait behind them. Status texts reach the client and the operation registry at whatever length the operation wrote. After a few time-outs in a row, the server should stop calling that client. A full backlog should shed outdated updates, never results, finished notices or errors. Status text should be bounded.

Today the delivery loop catches CORBA::TIMEOUT, counts a kTimedOut callback, prints the time-out text and goes on. The comment calls the client "slow, not gone". That holds for one time-out. It does not hold for a client that lets every callback time out: each one blocks a delivery thread for the full m_timeout, for every callback its operation makes. There is no memory across callbacks, so the server cannot tell a single stall from a client that has stopped answering.

I'll keep a per-handler count of time-outs in a row, m_timeoutsInARow, starting at zero in both constructors. A successful call resets it to zero. When the count reaches a process-wide threshold, the handler sets m_proxy to nil. It logs a notice with the count and counts the detach in the metrics, which needs a new CountClientDetached on ServerMetrics. The threshold defaults to 3 and is set through a static setter that turns anything not above zero into 0, meaning never detach. The pool setup passes its configured value to that setter. Replacing the handler also resets the count after the outbox is drained, so a new client does not inherit the old one's strikes. I'm detaching rather than raising the time-out or dropping single calls, because the nil proxy is already how the handler means "no client". Probably later callbacks then pass the nil proxy by, but I still need to check that the delivery path skips a nil proxy and does not throw. I also need to check that the counter is only touched under the same serialisation as m_proxy in the drain, or it needs guarding.

The backlog is the second half. Once m_outbox reaches kOutboxBound, the handler keeps queuing. A client behind its operation accumulates Queued, Progress and Status calls whose meaning a newer one already carries. I'll add a superseded flag to CallTexts and set it true for Queued, Status, Progress and their Sync forms. It stays false for Results, Finished, Error and their Sync forms, since those carry data the client cannot get again. When the outbox is full, before pushing, I remove every queued callback whose texts are superseded. Then I recompute full, so scheduling goes on as before when room was made. Removing them all, rather than only the oldest, is simpler, and the callback about to be pushed is the newest word anyway. If the backlog is all results, nothing is removed and the full case behaves as it does now. remove_if keeps the order of what remains, which matters for Results before Finished.

For the texts, I'll run Status and SyncStatus through BoundedText::Of, the same helper the exception holders and the router now use. Status bounds the text once and hands the same bounded string to both OperationRegistry::NoteStatusOfCurrent and the client, so the two agree. The temporaries live through the Forward call, and Forward keeps its own copy of the argument.

The header needs the setter declaration and the new member. Every CallTexts initialiser needs the sixth field. Leaving one with five would quietly default superseded to false, which is harmless but wrong for the update calls.

Tests should show that a handler detaches after the threshold number of consecutive time-outs and not one sooner. A success between time-outs should reset the count, a threshold of 0 should never detach, and setting a new handler should start the count over. For the outbox, a full backlog of progress and status entries plus one Finished should, on the next push, keep Finished and the new callback in order. A backlog of only results should stay full. An overlong status should arrive bounded at both the registry and the client.